When a volume region (a building) has walls with a wall law and the run uses LVFRAC = .true., those walls exert no friction, because their faces stay closed. Nothing in the log says so today, so a user can believe the wall law is in force when it is not. The input phase should write one warning line per affected region, naming the region, its box and iv, and pointing to LVFRAC = .false. in group VFRAC. There should be no warning when LVFRAC is false, or for free-slip walls, which lose nothing.

With LVFRAC true, which is the default, a volume region's faces stay closed. So the wall-law friction the user asked for through iv never acts on those walls. The run goes on as if nothing were wrong. I want the input phase to detect this and say so. It should report once per region, in a fixed form that starts with "%%% warning : region". The line should give the region number, "volume" with its box indices, and iv, and then tell the user how to fix it: set LVFRAC = .false. in group VFRAC. I will put the check where the regions and the VFRAC group have both been read. It only fires for volume regions whose iv selects a wall law. A free-slip iv (5 in the sample) loses nothing, so it stays silent. I am not changing the closure behaviour itself. The user may want closed faces for other reasons, so the right move is to warn them and leave the choice with them.

The test should pin down four things. The warning appears with the default setting and with an explicit LVFRAC=.true. It is absent with LVFRAC=.false. It is also absent for free-slip walls. The sample case's cntl.dat probably already carries its own VFRAC group. So the test strips that group and then appends the one it is checking, leaving no group at all for the default case. Line 34 of bc.dat holds the building's ip iv it iy ik flags, and I switch iv between 3 and 5 there.

The test compares the whole set of warning lines exactly. That catches duplicate warnings, and it catches a warning printed when none should be. The exact text matters too, because users will search the log for it.